The game host interface carries every short-range scan drawing call directly, alongside unrelated host duties. The scan-drawing calls should be grouped behind their own view that the host hands out. That way each host, including the windowless one, supplies scan drawing as a single unit. The hyperspace effect should go through that view.

Right now Hyperspace calls g.host.HyperspaceFlash directly. It does so once for each of the eight frames, with a colour of 255 + 256 * green. After the loop it calls it once more with (0, 0) to end the flash. HyperspaceFlash sits on GameHost beside DrawSector, ShowTowIcon, ShowFlare and the other scan calls. Each host then has to implement them one by one. NullHost carries a long run of empty overrides. The desktop host keeps a separate ScanSurface interface that duplicates the same list. Now that GameHost exposes a Scan() accessor returning a ScanView, I route the flash through g.host.Scan().HyperspaceFlash. The arguments, the per-frame sound and the 0.236 wait stay exactly as they are.

The alternative would be to keep a forwarding HyperspaceFlash on GameHost. That would only keep the duplication alive. Every other caller of the scan calls probably needs the same rewrite; the scan window tests already use Scan(). A test should check two things. The windowless host's scan accepts the calls and draws nothing. The desktop scan window still receives all eight frames, each with its colour, and then the final reset call.